Two desktop instances can be started against the same data directory at once, and nothing stops them from working on the same profile files together. This matters most on case-insensitive filesystems, where the same folder may be reached as "Profile" or "PROFILE". I want a second instance that targets a folder already in use to be refused at startup, whatever the case of the path, with a message naming the directory and telling the user to close the other instance first. Instances on different folders should still run side by side.

Right now the private data directory is resolved and created (the ResolvePrivateDataDir tests cover that), but nothing claims ownership of it for the life of the process. I want a per-directory claim whose identity comes from the path text itself. A claim keyed to the folder needs a stable, short, valid name, so I derive it as "Local\\PellomarDesktop-" followed by the 64-bit FNV-1a hash of the lower-cased path text, written as exactly 16 hex digits. That gives a fixed 38-character name. The digits must be zero-padded: a value below 2^60 such as the one for "/data/v300" has to keep its leading zero, or names could drift in length.

Lower-casing has to be full Unicode case mapping, not ASCII only, so "/TMP/ΟΔΟΣ" and "/tmp/οδος" collide, which means the final sigma has to map to ς. I deliberately do not canonicalise further: a verbatim "\\?\C:\Data" hashes differently from "C:\data", while two verbatim spellings that differ only in case match. Stripping prefixes would be guessing at equivalences I can't verify. data_dir_guard_name can take a path directly, since the tests call it both with fs::path and with raw strings.

acquire_data_dir_guard returns an expected-style result holding a guard whose socket member keeps the claim alive; resetting it must release the claim so a later acquire succeeds. On refusal the error must read exactly "A desktop instance already owns data directory <path>. Close it before starting another instance.", using the path as the caller passed it. Tests should pin the exact hash digits, name length, the case-insensitive refusal, that an unrelated folder is still free, and that release allows reacquisition. The startup path probably needs to call this after resolving the directory, which still needs a look.